The simulated chip can only answer transfers inside the JorvaneChip test file. There, a private helper clocks frames through it, and the fixture hooks the fake host to it. Other view tests cannot drive a CBase24View against the chip. They also cannot check every transfer the host took, such as chains, codes and frame counts, because only single code-24 words are visible. Both should be reusable from the shared test header so protocol tests can cover chains and in-frame reads end to end.

Today GateHost::Words only reports the first frame of code-24 sends. A test checking that a chain of three or six went out, or which codes were used, has nothing to look at. Now that SendChain routes SendWords2/3/4/6 through one path that rejects lengths of 0, 5 and more than 6, I want a per-transfer record of the code and every frame, device 1 first. I'll add that next to Words. Each send becomes one entry of FrameAt(bits, k) for k below code/24, and the entry gets defaulted equality so tests can compare whole vectors.

The chip-clocking helper, Clock, sits in an anonymous namespace in the chip test. Its SetUp lambda builds the 144-bit reply and posts WM_SPI_DATA to the view. I'll move both into the shared fixture code. ClockThrough keeps the same packing: PackBits most significant bit first, and the reply bits read back reversed. AnswerFromChip takes the chip by reference, so the chip must outlive the hook. It takes the target as a callable rather than a pointer, because the view may be created after SetUp. I also need to guard the reply with k < 6, since 144 bits only hold six frames. The header only needs a forward declaration of JorvaneChip plus <functional>. Tests should pin down that the chip still answers chains through ClockThrough, including the odd 120- and 32-bit lengths that return zeros.